Reloading a terminal's record reads each of its files (identity, DHCP options, boot type, WOLport, configuration) by opening a full path and, for DHCP options, enumerating the folder again. At start, with many terminals, this repeats work per file. The folder should be read once, and every loader should work from that single reading.

Today loadDhcpOptions takes a char16_t folder path. loadMatching enumerates it with filesEnum and a mask. readOptionFile opens each option file by its own path: through byteLineReader for address types, through fstream reads for the raw types. The file names are matched against wide extensions. Other loaders in the record work the same way: loadBootType builds the boot_type path, and loadWOLportFrom builds the WOLport path. I want one shared snapshot, a platform::folderFiles, that every loader reads from. reloadConfig can then pass down the terminals folder as it was already read at start.

In this header I forward-declare platform::folderFiles and add a second loadDhcpOptions overload that takes it. I keep the path version for existing callers, probably as a thin wrapper that opens a folderFiles. Names become std::string in UTF-8, so optionFileName compares narrow names and the extension table drops its wide column. Results have to stay the same. A missing file should still be skipped silently, but any other read failure is reported as an internal error. Tests should check that both overloads load the same set from one folder, that names outside the 6 to 10 length bound or with bad digits are skipped, and that extension matching still ignores case.